The fake spamd that the tests share only listens on 127.0.0.1, on a free port, and its behaviours are switched by a row of positional booleans plus a custom PING reply. Tests that need a daemon on another loopback address, on IPv6, on a given port, or with a listen queue of none build their own sockets and threads, and each one spells out spamd's PROCESS answer by hand. I want one fake daemon that covers all of these cases and one way to write spamd's answer, so that new pool and address tests stay short and behave alike.

Today FakeSpamd creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a queue of 16, and reads the port back. Its constructor takes the answer, then early, hold, a pong string and trickle, in that order. A caller who wants trickle therefore has to pass all the others first. The Windows test of names whose addresses share one connect time cannot use it at all. It needs a daemon on 127.0.0.3, and then a silent one on 127.0.0.2 at the same port with a backlog of 0, so it carries its own listener lambda, thread, served counter and teardown. It also builds the answer and the tagged ham inline, and the trial-scan helper builds the same kind of answer a second time.

The fix is to widen FakeSpamd rather than add a second helper. Its constructor takes the answer, a string of way words ("early", "hold", "trickle", "no-queue"), an ip and a port. Words read better than a line of booleans at the call sites, and new behaviours can be added without moving any arguments. A colon in the ip chooses AF_INET6 and a sockaddr_in6; otherwise it stays sockaddr_in. The same port number goes into both forms, and inet_pton fills whichever one is used. "no-queue" sets the listen backlog to 0 so the system holds one call and drops the rest, which is what the Windows test relies on. I keep the port and add host as ip:port, because pool settings are written that way.

The custom pong has no use worth its place in the signature, so the reply to a PING becomes the fixed "SPAMD/1.5 0 PONG\r\n". The reply therefore turns from a reference into a std::string value, because it can now come from a literal. Any caller that passed its own pong, or passed the booleans by position, has to move to the new form. I still need to check every use of FakeSpamd for that.

The main edge case is a machine with no IPv6 loopback. A failed bind or listen there should not fail the test. So I record whether the daemon is listening, expect it to be true unless the address is IPv6, and in either the "never" case or the not-listening case return before starting the server thread. Tests that want IPv6 can then check listening and skip. With "never" plus "no-queue" the Windows test's silent host becomes one line. The queued connect that fills its one slot stays in the test, and only that socket is closed by hand now, since the daemons close their own listeners.

For the answers I add SpamdAnswer(body, fields), which builds the EX_OK status line, any extra header fields, and Content-length from the body's size, followed by the body. I also add TaggedHam() for kHam with spamd's X-Spam-Status line in front. The trial-scan helper's good answer then becomes SpamdAnswer(flagged, "Spam: True ; 1000.0 / 5.0\r\n"). Its regex replacement of {0} and {1}, followed by a Has check, becomes a call to ExpectLines with the two substitutions, so the line check is done the same way as elsewhere.

The tests should show that nothing changes in behaviour. The Windows test should still see one connection on the 127.0.0.3 daemon after both runs, ham tagged on the first run and left untouched with status 3 on the second, and a single "Could not connect to pool.test:" event naming the daemon's port. The trial-scan rows should still match their lines and leave the records unchanged.